The markdown reader parses its console-blocks switch by hand, duplicating rules the harness's other switches follow. Every switch setting should be judged by one shared rule: what counts as on, what is refused, and what error message the user sees. That keeps behaviour and error wording consistent across settings.

Today read_markdown_options looks up the console-blocks setting itself. Unset leaves the default. A value that is not text gets a not_text_setting error. "1" turns it on. Anything else that is neither empty nor "0" gets invalid_setting with "0 or 1". That is the ZeroOrOne form the golden settings describe, done by hand here. The harness settings header now documents switches read as a SwitchForm through read_switch, returning an Expected. So I replace the hand parsing with a call to read_switch, passing the name, the looked-up value and the current default, options.console_blocks. On error I return the message; otherwise I store the result.

I need to check that read_switch's default form is ZeroOrOne, or pass it explicitly. I also need to check that it keeps the default for both unset and empty values. Tests should pin down six cases: unset, empty and "0" stay off; "1" turns the switch on; "2" and non-text values give the same messages as before.